The lifetime tests only exercise uses racing the last close through the public handle calls. Nothing checks directly that the last close waits for every use still inside a record. A regression there would go unnoticed while the semaphore hot paths are being reshaped.

The existing test UsesRacingTheLastCloseNeverReachADestroyedObject runs user threads against a real handle and checks that CloseHandle fails afterwards. That only shows the rule from outside, and a reordering could pass by luck of timing. The rule is two orderings. A use names its record and then reads whether it is live. The last close lowers the count and then looks for names. I want a test aimed at exactly that. The semaphore paths are changing: the time-out-0 wait and the single-unit release now run inline inside use_handle, with the slower cases moved out of line. Those paths probably lean on this rule alone.

I put the hammer pieces in a separate header, lifetime_uses.h, so the storm header stays as it is. One thread keeps closing and reviving a record. Two users each try one use per round, one without a pause and one with a pause of 50, which widens the gap between naming and reading. Each user counts into its own slot of done, so the counters share no writes. The test expects zero torn uses. It also expects more than 100 live uses per user, so a run where the uses never meet a live record cannot pass.